The playlist import service has a single fixed cap on how many bytes a playlist or guide download may receive, so the oversize-guide path can only be exercised with a real download of that full size. Tests and benchmarks should be able to choose a smaller cap per service instance. Production behaviour and existing callers should stay the same.

Today `downloadGuide` checks each chunk against the class constant `kMaxDownloadBytes` and throws a `ParseFailure` naming that constant once the running byte count plus the chunk would exceed it. Because the limit is compile-time, every service instance shares it, and a test that wants to see the "guide larger than … bytes" failure would have to serve a guide bigger than the production cap. I make the cap a constructor argument that defaults to `kMaxDownloadBytes`, store it in a new member `maxDownloadBytes_`, and have the chunk check and the error message read the member. A default argument keeps every current call site compiling unchanged, and the benchmark setup that builds the service probably relies on that. I prefer this to a global setting or a setter because it stays fixed for the life of the instance.

The comparison stays strictly greater-than, so a body of exactly the cap is still accepted. Other places that read `kMaxDownloadBytes`, such as the playlist download path, still need a look so they use the member too. A test should construct the service with a small cap, serve a guide one byte over it and expect the `ParseFailure`, and also serve a guide exactly at the cap and expect it to succeed.